Several test files each carry their own copy of the same code: run an executable through the shell with stdout and stderr sent to files, decode the exit status, and read the files back. The copies have drifted in small ways, such as quoting and cleanup. The gpusim-report test should use one shared version so fixes land in one place.

Right now the gpusim-report test defines its own Outcome struct and a Slurp helper. Run builds a shell command that sends output to single-quoted paths inside dir_, passes it to std::system, and maps the raw status through WIFEXITED/WEXITSTATUS. A run that does not exit normally gives -1. The other executable tests do nearly the same thing, but not exactly. Some quote the redirect targets and some don't. Some delete the capture files afterwards and this one doesn't. The file-reading and line-splitting helpers are repeated too.

I'll put the run-and-capture code and the file readers in one shared test header under a testprocess namespace. This file then keeps only a using of Outcome and a one-line Run that hands over the command and the two capture paths. It no longer needs <sys/wait.h>. The shared helper must keep the -1 result for a run that doesn't exit normally. It should quote its redirect paths, since this caller relied on quoting. If the helper deletes the capture files itself, that is harmless here, because dir_ is per-test scratch space. The existing report tests should pass unchanged. That shows status, stdout and stderr still come back exactly as before.